The playback transport has to be given the remote box's "USBTallyInvert" setting and work out the raw tally codes itself. The remote box should own its inversion, and playback should only say which light goes on or off. That way tally encoding lives in one place and callers cannot get inversion wrong.

Today PlayTransport has a public tallyInvert field, and the window has to copy "USBTallyInvert" into it. Two helpers, TallyOn and TallyOff, turn an output number plus that flag into a code: on is p, off is 100 + p, and invert swaps the two. SendTally then passes the raw code to the TallySink. So playback knows the wire encoding of the remote box. Any other user of the sink, such as the recorder's recording tally, probably has to repeat the same arithmetic and keep its own copy of the invert flag.

I'll have the sink take an output and an on/off state through SetTallyOutput, with inversion held by the sink. I'll also drop tallyInvert and the helpers here. PlayTransport gets SetTally(output, on), and that stays a no-op when tally_ is null. Play lights kPlayingTally. PauseOrResume sets kPausedTally from PlayPaused_ == 1. PlayStop clears playing, and clears paused only if it was paused. Whatever set tallyInvert, and the TallySink implementations, need updating. A test with a recording sink should check the (output, on) pairs across play, pause, resume and stop. A sink test should check the inverted and uninverted codes.